Mail list cells are drawn from cached text layouts, and this draws some header text wrongly. A sender or subject can contain line breaks, tabs or other control characters, right-to-left script such as Hebrew or Adlam, or direction overrides. Such cells should look exactly as the style's own item delegate draws them, including elision and selection colours. Ordinary single-line left-to-right text should keep its fast drawing.

Today `GridCellDelegate::paint` reads the display text, copies the option and draws the text through `laidOut`, which keeps a `QStaticText` per width and text. It also uses `fitted` to shorten text that is too long. That route assumes one left-to-right line. A header with '\n', '\t' or '\r' can break or render differently, and RTL runs or a U+202E override need bidi handling and right-side elision, which the style's delegate does itself. Extending the cached route to handle bidi and control characters would copy what the style already does. So I add a static check, `isPlainLine`, and hand any text that fails it to `QStyledItemDelegate::paint` before any of our own layout is done.

The check rejects anything below 0x20, DEL, and the line and paragraph separators. It joins surrogate pairs so that astral characters are classified correctly: Adlam is right-to-left, and an emoji is ON, so it stays on the fast path. It accepts only the directions L, EN, ES, ET, CS, NSM, BN, WS and ON. R, AL, AN, and the embeddings, overrides and isolates all fall back. A lone surrogate is classified by its own code unit. The header needs the declaration. The rendering test gets rows with newlines, tabs, Hebrew, combining accents, an emoji with an override, and Adlam. They should match the stock delegate pixel for pixel.